When terms are split across automata under an entry budget, a single term whose own table would exceed the budget still gets an automaton of its own, so the size limit is not really honoured. With a tiny budget every term breaks it. Also, asking explicitly for single-byte scanning can quietly fall back to another method when the term's rarest byte is too common, so a caller (or a test) cannot be sure the requested path is taken. I want the budget to hold for every term, and an explicit single-byte request to be obeyed whenever it is possible.

Today `BuildAutomata` walks the distinct patterns and tracks the bytes and total length of the current group. When adding a pattern would overflow `automatonEntries`, it flushes the group into `automata_` and starts a new group seeded with that pattern's own bytes, then pushes the pattern regardless. So a pattern that alone is larger than the budget still lands in an automaton of its own that breaks the limit. Depending on how the overflow check treats an empty group, it may even flush an empty group first. I can't rely on the budget as a memory cap while that is true.

My fix is to measure each pattern by itself before grouping: count its distinct bytes and ask `TermAutomaton::TableEntries(pattern.size(), ownDistinct)` whether even a solo automaton would fit. If it would not, the pattern skips the automata and gets a `std::boyer_moore_horspool_searcher` built with hash and equality functors that go through the byte fold, so case-insensitive matching still works. The alternative the code invites, an oversized solo automaton, is the very thing being ruled out. Splitting a term across automata makes no sense, since a term has to match whole. Once the own-byte set exists, the flush path can seed the next group from it instead of counting the bytes again. Because every pattern might go to the long list, the final `emplace_back` has to be guarded by `!group.empty()`.

The searchers hold iterators into the strings in `patterns_`. Copying the scanner would copy those iterators and leave them pointing into the source object, so I delete copy construction and assignment. I default the moves: moving the vector moves its buffer, and the string objects inside it stay where they were. The header needs `<functional>`, and the source needs `<algorithm>` for `std::search`.

In `Scan`, I move the `AllFound` check ahead of each automaton scan. The loop then stops before doing useless work, and an empty `automata_` (every pattern long) is harmless. After the automata, if something is still missing, I run each long searcher over the content and mark its id. That is one pass per long term. It is acceptable because such terms should be rare under realistic budgets.

Separately, `PrepareSingleByte` compares the best rate against `kSingleByteRateLimit` even when the caller forced `ScanMethod::SingleByte`. So a forced request can silently become another method when the rarest byte is common. I'll pass the limit in, using 1.0 for an explicit request and the constant for `Automatic`. The other conditions still apply: exactly one pattern, and a byte with a single raw form. If those fail, the constructor continues as before.

For tests, adding an Automaton variant with `automatonEntries` of 1 pushes essentially every pattern onto the long path. The randomized agreement test then checks it against the plain loop, for both matchings and multiple contents per scanner. The expected check count should come from `std::size(kVariants)` rather than a hard-coded variant count. I also want the test to record `scanner.Method()` and require that each of SingleByte, PortableFingerprints, Automaton and NoPatterns is actually used more than ten times, plus Fingerprints when vector testing is available. That proves each code path really runs rather than only being requested.